The rnc-client command line reads its numeric options loosely. A value that is not a number, such as "abc", silently becomes 0, and one with trailing junk, such as "80x", is taken as 80. This applies to --in-port, --out-port, --listen, --connect-wait and --cid. The same goes for values that do not fit: a port above 65535 or a --cid larger than one byte gets accepted. A typo therefore produces a client talking to the wrong port or channel, with no warning. Malformed or out-of-range numbers should be refused with a clear message naming the option and its allowed range, and the program should exit with an error.

Right now ParseArguments collects the numeric options as strings. For the ports, --listen and --connect-wait it calls std::atoi on any non-empty string, and for --cid it calls std::strtoul with base 0. Neither call reports failure, and the end pointer is never checked. So garbage becomes 0, a prefix number wins over trailing junk, and overflow or a leading minus sign is never caught. --cid is narrowed into whatever type a.cid has, probably one byte, since the id goes on the wire as one byte, so large values would wrap. The comment above the options even states that "what is not one counts as 0."

I'll make the existing helper strict instead of adding per-option checks. It will take the option name, the text, a base and a maximum, and it will write into a target of any type via auto&. That lets one helper serve the int fields and cid alike. It uses strtoull and rejects on errno set, on leftover characters after end, on a first character that isn't a digit, and on a value above max. The first-digit check matters because strtoull would otherwise accept leading spaces, a plus sign, or a minus sign that wraps. Ports get 65535, the millisecond options get INT_MAX, and --cid gets 255 in base 0 so 0x forms keep working. An empty string still leaves the default untouched, so the final inPort/outPort < 0 check against Usage keeps working. On a bad value the helper prints "rnc-client: <name> takes a number from 0 to <max>" and ParseArguments returns 2. I should check that callers treat 2 as an exit code.

Base 0 also reads a leading 0 as octal, so "09" for --cid is refused. That is acceptable, but tests should pin it down. Tests should cover "abc", "80x", "-1", " 80", "65536" versus "65535", "256" versus "0xff" for --cid, and an overflowing --listen. Each should get the message and exit code 2, and an empty option should keep its default.